When a WAV sound file is truncated, so that its data chunk declares more sound bytes than the file actually holds, the SDL audio backend loads whatever is there and the game plays a clipped sound with no warning. That makes a damaged asset hard to notice and hard to trace. The wanted behaviour is that loading such a file fails the same way other unloadable sounds do, and that the debug log names the file and says how many sound bytes it holds against how many it declares. Complete WAV files and non-WAV formats should load as they do today.

Today `CCSDLAudioBackend::loadSound` opens the file with `SDL_RWFromFile`, hands the stream to `Mix_LoadWAV_RW` without letting the mixer close it, and closes it itself. A failure is reported only when the mixer returns no chunk. A WAV whose data chunk runs past the end of the file still yields a chunk, so nothing reaches the log and the cut sound plays as if nothing were wrong.

The check has to run before the mixer sees the stream. I'll add a helper in the anonymous namespace. It reads the 12-byte RIFF/WAVE header, then walks the chunks from offset 12. Each chunk header gives a 4-byte id and a little-endian 32-bit length, and the walk steps by 8 plus the length plus one padding byte when the length is odd. When it reaches "data", it compares the declared length with the bytes left after that chunk header. The helper gives back both numbers so the log can show them, and it seeks back to offset 0 in every case, so the mixer afterwards reads from the start. If the file is not RIFF/WAVE, or has no data chunk within the file, the helper reports no truncation and the mixer decides as it always has. I would rather not add my own rules for formats the mixer already handles.

Some edge cases need care. A length of 0xFFFFFFFF is what streaming writers leave behind, so it means "unknown" and is not treated as cut short. The loop stops when fewer than 8 bytes remain or a seek or read fails, so a broken chunk table just ends the walk. I do the arithmetic in 64-bit so that adding a large length to the offset cannot overflow. When the file is cut short, I close the stream, log "Sound: cannot load ... cut short (present of declared sound bytes)" and return 0. That is the same failure value the other paths return, so callers need no change. I also need `<cstring>` for `memcmp`.

Tests should cover five cases. A WAV with its data chunk cut in half is refused and logs both byte counts. The intact version of that file still loads. A WAV with an odd-length chunk before the data chunk is walked correctly. A data length of 0xFFFFFFFF goes through to the mixer. A non-WAV sound should also still load.